The save-dialog test assumes a forward-slash path separator when it checks that the proposed file name lands inside the program folder. That assumption fails on the Windows build. The check should hold on every platform, so the same test suite can run wherever the program builds.

The test TheDialogOpensInTheRememberedFolderWithTheProposedName verifies that request.initialPath starts with g_strAppDir followed by "/CR ". It covers the case where the program folder has no trailing separator and the name still has to land inside it. The hardcoded "/" only matches a Unix-style build. On Windows the joined path uses a backslash, so the prefix check fails even when the behaviour is correct. I'll build the expected prefix from the platform's own separator via platform::PathSeparator() from platform/app_dir.h. The check still pins down that exactly one separator joins the folder and the "CR " name. I'd rather not loosen it to match either separator, because that would hide a build that joins paths with the wrong one.

This is part of making the suite portable. The startup test should compare COMPORT against the platform default port name instead of "ttyUSB0". The settings-file reader should decode a UTF-16 file carrying the 0xFF 0xFE byte-order mark into UTF-8, because the Windows build stores settings that way. The m_strPath expectation needs no change.